The main window has no way to start a transfer. No menu, tool bar button or panel offers Upload or Download. Neither file list has a context menu, and the ASCII/Binary/Auto transfer type cannot be chosen. The remote list only lets rows be moved within itself. Users of a two-panel FTP client expect to send the selected local entries to the server, and fetch the selected remote ones, from the menus, the tool bar and a right-click. They also expect to pick the transfer type. Each command should be enabled only when a transfer can actually start.

Right now buildActions creates actions for local file handling, list fonts and the server commands. buildMenus puts them into the Server, Remote and Local menus, and buildToolBar lays out connect, disconnect, stop, site and remote-edit buttons. None of these moves a file between the panels. The views have the default context menu policy, so right-clicking does nothing. The session probably already knows how to transfer: it has SetTransferTypeMenu, transferTypeMenu, canTransfer and enabled(Action::UploadArrow / DownloadArrow). The window simply never exposes any of it. I'll plan on those names and confirm them against the session header.

I'll add two actions, actUpload and actDownload. They call uploadSelected and downloadSelected, which live in a separate transfers source file together with the drop handlers. The icons follow the direction the files move: go-next for upload, since local is on the left, and go-previous for download. When no icon theme exists, they fall back to the style's SP_ArrowRight and SP_ArrowLeft. addAction takes an icon theme name, so I pass an empty one and set the icon with the fallback afterwards. Upload and Download both stay in the tool bar. There I force icon-only buttons through widgetForAction, so the bar doesn't get crowded; the full wording appears in the menus and in the tool tips.

The transfer type becomes three checkable actions, actTransferType0 to actTransferType2, labelled Auto, ASCII and Binary, in an exclusive QActionGroup. Each one calls s.SetTransferTypeMenu(tag). The checked state is not left to the group. refreshActions sets it from s.transferTypeMenu() on every refresh, so the menu matches the session even when the type changes somewhere else.

Menus: a new Transfer menu holds Upload, Download, Stop and a Transfer Type submenu. Each panel's own menu starts with its transfer action: Download in Remote, Upload in Local. The new buildContextMenus reuses the same actions for the right-click menus on lvLoc and FTPView. It sets Qt::CustomContextMenu and pops the menu up at viewport()->mapToGlobal of the request point. Mapping through the viewport matters because the point is given in viewport coordinates, and mapping from the view itself would shift the menu by the header's height. The remote context menu also gets Stop and its own Transfer Type submenu. A QAction can sit in several menus, so sharing the actions keeps the enabled and checked states in one place.

Enabling: upload is on when s.canTransfer() is true and the session enables UploadArrow; download is the same with DownloadArrow. Every menu entry and button that can start a transfer goes through these two actions, so once refreshActions disables them the menu, the tool bar and the right-click all stop offering the command. Other files also change. The constructor must call buildContextMenus after the actions exist and also call connectTransfers. The remote view's InternalMove mode goes away because FileListView now accepts drag and drop between the lists. QtUserInterface gains AskOverwrite and a progress window whose Cancel runs the session's Stop.

A test should check that the actions exist under these names and sit in mnTransfer, mnTransferType and the pmLocal/pmRemote menus. The transfer type actions should be mutually exclusive and follow transferTypeMenu. Upload and Download should be disabled without a connection. The two tool bar buttons should be icon-only.